Blits onto the back buffer are drawn one at a time, each going over the whole frame, so building a frame from many blits runs slowly. Blits onto the back buffer should instead be drawn together in bands of rows, optionally spread over threads. Nothing that reads or writes a surface's pixels may ever see a frame left half drawn.

Today CSurface::Blit copies pixels at once through Data::View. That view hands out the raw memory with no further work, and the device state holds nothing deferred. To draw blits together, the device state needs to own a batch of recorded back-buffer blits and a way to draw them. So DeviceState gets a CBlitBatch member and a DrawRecordedBlits that draws whatever has been recorded. The hard rule is ordering. A flip, a lock, a drawing context, ToBitmap, a restore or loss, or a blit that is not recorded must never see pixels with recorded blits still pending. So View becomes the single way to reach the pixels, and it draws the batch first. Recording itself goes through a separate ViewForRecording.

A surface that goes away may be the source or destination of a recorded blit, so its destructor draws the batch. Detach draws it as well and then clears the runner. Changing the runner draws under the old one first. Tests should check that the recorded count drops to zero after a lock or a flip, that a self-blit or a blit from a locked surface is not recorded, and that the output does not depend on the band count.